When I save settings from the board form, the save dialog always proposes "<project>.cfg" and forgets the name I just picked. The project (.qpf) dialog and the Save Setting dialog should act as one dialog: it should propose whatever was last proposed or chosen in either one, the way the original tool behaves.

Today TConfigBoard::ChooseProjectFile is a thin static-style wrapper around the free ::ChooseProjectFile, and SaveConfigAs gets the project name and passes it to configfile::AskSavePath, so the dialogs share no state. To remember the name, the form object needs a field, SaveDialogName. SaveConfigAs will propose that name, and the free function will take it by reference: it sets the field to the proposed "<project>.qpf", then to the name chosen. Because the state now lives on the instance, ChooseProjectFile can no longer be called without an object. This test file calls it as TConfigDunmir::ChooseProjectFile, so those calls change to go through a TConfigDunmir cfg instance. In the loop over unsafe names, one instance serves every iteration.

The unsafe-name paths should still return "" with no dialog and create nothing. The form tests should check that the first Save proposes an empty name. After a project dialog is opened or cancelled, "blink.qpf" should come next. After "top.qpf" is chosen, that name should be proposed next.